The journal test that checks the journal is created by the common open and locked last also opens the journal file through raw sqlite3 and queries the JOURNAL table's columns. That ties this test to one storage engine and its column names, when it should only pin the open and lock behaviour. Trim that engine-specific check so the test covers only its stated purpose.

In CreatedByTheCommonOpenAndLockedLast, the test first checks that the presenter showed nothing. It then checks that inLockOrder puts Personnel, then PointVal, then Journal. After that it opens paths().file(FileId::Journal) with sqlite3_open and runs a SELECT of DATE, HEURE, PROGRAMME, UTILISATEUR, CARTE, JOUR, AVANT, APRES and CAUSE from JOURNAL. That last part is the only reason the file includes sqlite3.h. It assumes the journal is a SQLite file with a fixed schema, which is a storage detail and not what the test's name promises. Other tests, such as the JournalSurLesDeuxMoteurs ones, already run over both engines. A raw SQLite check inside a test that has nothing to do with the engine is out of place. It is also brittle against schema changes.

I remove the block and the sqlite3 include, and keep the presenter and lock-order assertions as they are. If the readability of the journal by outside SQLite clients is a promise worth keeping, it probably belongs in a dedicated SQLite-engine test, which still needs a look. The file should also be checked for any remaining use of sqlite3 so the build still compiles.